Nothing records what happens to the client records. When someone adds, edits or deletes a client, or brings a deleted one back, no trace is left, so nobody can later see what a record looked like or when it changed. Each of these actions should leave an entry in a history, and a deleted record's last contents should be kept. A bulk load of many records should leave one summary entry with the count, not thousands of separate ones. The history must match what was actually kept: records that fail to store, and edits that change nothing, must not appear.

Right now `RecordWriter::insert` does all the storing itself: it flushes pending batches, picks the numbered or unnumbered path and returns the code. `insertMany` calls `insert` directly when the database is not a server, and `storeOneByOne`, the fallback after a refused batch, also calls `insert` for each record. `update` returns `Outcome::Written` once the statement reports changes. `remove` runs the DELETE and returns whether a row went away. None of these writes anything anywhere else.

The schema's second version now creates a history table and grants staff only SELECT and INSERT on it, so entries are append-only. The writer is the single place every change passes through, so that is where the history calls belong. The difficulty is that `insert` serves both single additions and the bulk paths. If I just log inside `insert`, a large load writes one history row per record. So I move the storing body into a private `store`. `insert` calls it and logs the addition. A new `restore` calls it and logs with the Restored action. The bulk paths call `store` and increase a counter `m_many`. `commit` then writes one many-added entry, with `m_manySource`, before `m_db.commit()`, so the summary lands in the same transaction as the records.

The counter has to match what was kept. In `storeOneByOne` I increment only after `store` returns, so a refused record is not counted. The server path is trickier. `sendInRuns` has to add to the count as runs go out. If it throws `RecordNotStored`, the savepoint is rolled back and the batch is redone one by one, which would count those records a second time. So `flush` saves `m_many` before sending and restores it in the catch. I still need to check where `m_manySource` is set and whether `m_many` is cleared after `commit`, so a reused writer does not report old counts.

For `update` I log only when `changes() > 0`, passing both original and changed records. A write that matched no row, whether the record is missing or was edited elsewhere, leaves no entry. For `remove` the history needs the record's last contents, and after the DELETE they are gone. So I read every column first through `readRecords`, with a list of all column indexes built by `std::iota`. If the row is absent I return false without issuing the DELETE. The result is the same as before, only sooner. After the DELETE, if nothing changed, I also return false and log nothing.

Tests should check the following. One insert gives one added entry with its code. `restore` gives a Restored entry. A bulk load of N records gives exactly one summary with N, on both the local and the server path. A batch that falls back to one-by-one storage is counted once, and the refused record is excluded. An update that matches nothing logs nothing. Removing a missing code returns false and logs nothing. Removing an existing record keeps its full last contents.